Replaying a reception archive does not end the way the live reception ended. An archive of a reception that was cancelled or failed replays as a success and hands over whatever records it contains. A record whose date block could not be read gets a different "current time" on every replay, so it never matches the live result. Also, the invalid-date message should count as a warning of the record, like a line-count mismatch. Replays need to reproduce the live outcome, and archives from earlier versions must still replay as before.

Today `pass()` begins a pass on the source and dispatches on `m_state`, and nothing else reaches the decoder. When `date()` cannot parse the block, it sets `m_work.StartTime` to `OleDateTime::now()` and shows "日付データ異常<…>" through `m_show`, followed by "現在時刻をセットします". Nothing records that this time was substituted. A replay of the same archive therefore gives the record a new time, and the archive says nothing about how the reception ended.

My plan is to let the replay source set aside note lines that are not hex blocks, so they never reach the block steps, and hand them over through a `takeNotes()` on the source. At the start of every pass the decoder takes these notes before dispatching. An end note other than Complete stores `m_recordedEnd` and returns false, which stops the run. A time note is applied only when we are in Trailer, the last received record exists and that record has `DateReplaced` set. The note is written right after the record's last points line, so this is the one place it belongs. A time note anywhere else, or one for a record with a good date, does nothing. A note the parser does not recognise is skipped, so archives from later versions still replay. In `date()` I mark `DateReplaced` and route the invalid-date text through `m_warn` when it is set, falling back to `m_show` otherwise. When `points()` finishes such a record, it emits the time through `m_note` if a handler is set.

Tests should pin down several things. An invalid date produces a single warning and sets `DateReplaced`. A time note after the record's end gives that record exactly that time, while notes in other positions are ignored. Cancelled and failed archives replay as unsuccessful, with their own error text. An old archive without an end line still replays successfully.